Ending the program from outside, by a signal or a console close event, should behave like pressing Esc. A running recording must be finished and saved, the "Opname opgeslagen" line printed, and the frame loop left normally rather than the process being cut short. Today nothing pins this down, so a recording could be lost on Ctrl+C or a closed console without any test noticing. Also, while the window is iconified or has no pixels (0x0), nothing should be drawn even though the loop keeps waiting for events. Drawing should resume once the window is back in view.

The fixture builds the App from a set of services: a renderer log, a session log and, optionally, start-up work that waits on a promise. A recording session's finish runs on its own thread. If `hold` is set, it reports half progress and waits, then bumps `finished` and appends "finish" to the shared events vector. That works while only one finish runs at a time. Once the loop can be ended from outside while it keeps drawing, finishes can overlap. The unguarded increment and `push_back` would then race. So I want a mutex in `SessionLog` and a lock in `finish` that is taken after the hold wait, so that a held finish does not stop another one from reaching its halfway point.

To end the loop from outside in a test, raising a real signal is the wrong tool. It installs process-wide handlers in the test binary, it is timing-dependent, and it says nothing about console events on Windows. Instead I give the fixture an end-request poll in the services. It counts every call in `end_polls_` and reports true once the count reaches `end_request_at_`. The default is an empty optional, so every existing test never sees a request. This assumes the App's run loop consults such a hook each turn and treats a true answer like Esc. I still need to check the App's services and loop to confirm that hook exists and is polled once per turn.

The first test presses "r" to start a recording and clears the events. It raises `frames_allowed` to 100'000 so the loop can keep drawing while the finish runs beside it, and a loop that never ends still fails instead of hanging. It asks for the end on poll 3 and captures stdout. It should pin down several things: the exact saved line, "Opname opgeslagen: /rec/morvelle_x.mp4\n"; exactly one finish; no recording left running; `exit_requested()` true; and `exited_` false, because the loop ends on its own and the process is not cut short. The poll count is only checked as at least 3, since the loop may keep turning while the recording is finished.

The second test covers the hidden window in two cases: iconified and resized to 0x0, with `on_iconified(false)` and a resize back to 800x600 as the ways back into view. Each case rebuilds the App, clears `capture_flags`, hides the window and expects `idle()` to be true. Then it resets the poll counter, asks for the end on poll 5 and runs. Here the count must be exactly 5, which proves the loop kept turning while hidden. No capture may have happened. After showing the window again, `idle()` must be false, and a single `redraw()` must give exactly one capture. I should still check that `idle()` and `on_iconified` are reachable on App as I use them.

One edge case is rebuilding the App inside the loop. `build_app` has to reset the poll state, or I reset `end_polls_` myself before `run`. I do the latter, because `build_app` wires the hook but does not clear the counter. Another is that the hook captures `this`. That is fine because the fixture outlives every App it builds.

Nothing else in this file changes. The existing resize test still expects empty sizes not to reach the renderer, which agrees with the 0x0 case drawing nothing.